Tests that check the runtime's message boxes for system error texts skip under Wine, because Wine's wording (for example "File not found." for ERROR_FILE_NOT_FOUND) differs from Windows'. These tests should run and pass on both Windows and Wine, so that skips are left only for real behavioural differences.

Today the test helper header documents RunningUnderWine with an example skip for differing FormatMessageA texts. Tests that expect a literal Windows message in a shown box therefore lose coverage under Wine, even though the runtime itself is fine: it just shows whatever text the platform gives. Rather than hardcode strings or keep skipping, I'll add a helper that asks the platform for the text of a last-error code the same way the runtime does. It calls platform::FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 1024-byte buffer. Expected patterns then match on either platform.

The Wine comment then needs rewording so that message texts are no longer given as a reason to skip. The real remaining differences are SetFileTime succeeding on a read-only handle and SystemTimeToFileTime accepting 29 February 2001. Existing tests that skip over texts probably need updating to build their expected box via ShownBoxPattern with this helper. A trailing CR/LF in the system text may matter; I'll check that the boxes include it verbatim.